The program's entry point works out the exit code for an unattended "-a" run on its own, by parsing the command-line arguments a second time after the window closes. That rule should belong to the main form, decided once when the form is created. The entry point should also use the file-system service under its platform namespace, like the other Windows services.

Right now WinMain builds the argument vector, passes it to TfrmMain, runs the app, and then reparses the same arguments with toolkit::paramStr(arguments, 1) == "-a". It combines that with frmMain.unattendedCompleted() to return 1 when an unattended run fell back to the window, else 0. So two places decide what "-a" means, and they could drift apart. The form already keeps the arguments, so I will have it decide unattended once in its constructor and keep a bool instead of the vector. It can then report exitCode() with exactly the same rule: unattended and not completed gives 1, otherwise 0. WinMain just returns that value, and the comment about fallback stays above it.

Separately, Win32FileSystem now sits in the win32 namespace, so the declaration here is qualified the same way. The file-system test fixture needs the same qualification. A test should check exitCode() for a normal run, for a completed "-a" run, and for a "-a" run that fell back to the window.